A copy of an earlier receipt prints the student's class, the class's language and the fee labels as they stand at the moment of the copy, not as the original printed them. If the student moved to an English-speaking class or a fee was renamed, the "duplicate" no longer matches the paper the family holds. Each receipt should keep the texts it printed, and copies should reprint them, adding only the copy's mark. Existing year databases, whatever schema version they come from, must upgrade to this, including when an upgrade is interrupted and resumed.

In the upgrade tests, earlierSchemas holds six frozen dumps of year.sql, and versionFoundIn maps the last one, year-30bf1a3.sql, to version "4". The parametrised test then checks what the upgrade reports for each version found. Keeping the printed texts on the receipt raises the schema to a new version. The year as it is today, version 5, therefore becomes an earlier schema. It must be frozen as year-4a7fa81.sql and added to both the array and the mapping. Otherwise nothing tests upgrading a year written by the current code. The comment above the array names each version by what it lacked, so it gains a clause: version 5, whose receipts kept none of the texts they printed.

I want the texts written at the moment the receipt is written, by the procedure that writes it, ecrire_recu. The values go into three new columns: recu.classe_imprimee, recu.langue_imprimee and recu_frais.libelle_frais. The code suggests another route: rebuild the copy from the class and fee tables, as printing does now. That route is the cause of the problem, since those tables change after the fact and keep no history. Storing the text is simpler and exact.

Receipts written before the upgrade have nothing to store. The columns have to allow an empty value, and printing falls back to the class, language and fees as they are now. The receipt test sets these columns to NULL to check that fallback. I probably should not backfill at upgrade time, because a backfill would only freeze today's values under the wrong name.

For a year found at version 5, the upgrade should report exactly the three added columns, "Colonnes ajoutées : recu.classe_imprimee, recu.langue_imprimee, recu_frais.libelle_frais.", and ecrire_recu among the routines replaced because their text changed. Older versions also gain these columns. The test whose lock session is killed starts from version 2, which also lacks recu.solde_autres_frais. Its expectation therefore becomes the four columns in the order the upgrade lists them: classe_imprimee, langue_imprimee, solde_autres_frais, libelle_frais. Whether earlier branches of the per-version test state their added columns exactly still needs a look, because they would now see the new columns too.

The upgrade needs its own step for this, which I'll call receipt_texts. It goes after receipt_other_fees and before unique_keys, since it touches the same receipt tables. The killed-upgrade test lists the steps by name, so it must list the new one in that position. Then a run killed right after it is checked to finish on a later run with the same schema as a fresh year. The step must stay idempotent: it adds a column only when missing, and replaces the routine by comparing its text.

Elsewhere, the dataset writer that fills test years has to write the new receipt columns, class code with its label and the language code, plus the fee labels. The receipt tests' helper that changes a class's language must also update the stored language of existing receipts. The test should pin down several things: a copy reprints the class, language and labels of its original after the student moves and the fee is renamed; the copy adds only its mark and the printing time; and a receipt without stored texts prints from the current data.